Pressing F1 in any window of the program always opens the main window's general help contents, because the main window claims F1 application-wide. F1 should open help for the window the user is actually in. The main window's F1 should apply only when the main window is active.

Right now mnuHelpContents carries F1 with Qt::ApplicationShortcut context. That means whenever any window of the application is active, F1 triggers mnuHelpContentsClick. A secondary window can never answer its own help key, because the main window's action grabs F1 first. Worse, if a secondary window registers its own F1, Qt sees two shortcuts active at once and probably reports them as ambiguous, so neither fires. Narrowing the context to Qt::WindowShortcut confines the main window's F1 to its own top-level window. Each other window then gets its own F1 shortcut in window context through a new helper beside connect_command. That helper runs its handler through run_guarded, so help handlers get the same guarding as commands.

The menu text "Help &Contents (F1)" stays accurate for the main window. I need to check each secondary window and wire it to the new helper. A window that is never wired probably loses F1 entirely, since the main window no longer answers for it. Tests should pin down two things. F1 in the main window still opens the contents. F1 in a wired secondary window runs that window's handler, not mnuHelpContentsClick.